On Linux, screen readers read a combo box's selected item as its name. Giving a dialog list a name from its template therefore hides the selection, and what the list is for is never heard. A named list should keep announcing its selected item and should get its purpose from a label tied to it. Edits and other controls should keep their current names.

Today CDialog::BuildControls calls setAccessibleName on every control whose template has a name, combo boxes included. The header comment says an edit or list without a text of its own takes its name from the template. Assistive technology on Linux takes a list's selected item as its name and its purpose from its label relation. So the name we set hides the selection, and there is no label to say what the list is for. My plan is to collect the named combos while building, and then give each one a QLabel buddy. I reuse a static text whose text equals the combo's accessible name and that has no buddy yet. If none exists, I make a hidden label with that text. Reusing the visible static keeps the label relation pointing at real on-screen text, and requiring no buddy stops one label being claimed twice. I also need to update the header comment.

The template test now checks that combo boxes expose exactly one Label relation whose Name matches c.name, and that every other kind still reads c.name or else c.text. The description check stays unchanged.